The command-line tool loads libcrypto only to wipe buffers and to draw random numbers, and that slows its startup. Those jobs should rely on what the C library and the kernel already provide, so small programs can start without OpenSSL.

In this file, readSecretFile reads a secret file in chunks and wipes the stack chunk with OPENSSL_cleanse before closing the descriptor. uniform(bound) draws rejection-sampled values with RAND_bytes and aborts when that call does not return 1. These are the only reasons the file includes openssl/rand.h. glibc's explicit_bzero gives the same guarantee that the compiler keeps the wipe, and getrandom takes random bytes straight from the kernel. So I can swap both calls in place and include string.h and sys/random.h instead.

getrandom reports success differently. I treat any result other than the full four bytes as failure and abort, just as with RAND_bytes. For four bytes without flags it should not return short once the pool is ready, and it blocks until then. The rejection loop itself stays the same.

Other places need the same treatment: the Subprocess and run buffers, and the WipingAllocator. That allocator's header may still include openssl/crypto.h, which is worth checking.

A test should check that uniform stays below bound and that readSecretFile still returns the file contents.